The run-as page keeps two hand-written copies of its small window and dialog wrappers: one calling the wide (W) Windows functions for the Unicode build and one calling the ANSI (A) functions for the other build. Every wrapper has to be written twice, and the two copies can drift apart in names, parameter types or behaviour without anyone noticing until the other build breaks. I want one set of wrappers that each build resolves to its own A or W function. Behaviour in both builds must stay exactly as it is now.

Right now the page's wrappers sit in two parallel blocks chosen by TARVOLK_UNICODE. One block calls CreateDialogParamW, SetDlgItemTextW, GetDlgItemTextW, SendMessageW, PostMessageW, SetWindowLongPtrW, CallWindowProcW, GetMessageW, IsDialogMessageW and DispatchMessageW. The other makes the same calls with the A suffix. Even the text parameters are spelled twice, as wchar_t in one block and char in the other, although the file already has tchar, which kEmpty uses. The blocks differ only in the suffix and the character type, so the duplication adds nothing but room for mistakes.

The problem is how the code is organised, not how it behaves. A fix to one block has to be copied by hand into the other. A wrapper added to only one block builds fine in that configuration and fails, or quietly behaves differently, in the other. I want each wrapper written once. A single helper should paste the A or W suffix onto a base name according to TARVOLK_UNICODE, and the signatures should use tchar. The helper probably belongs in the shared header next to the string-literal macro. In the registry code I am also renaming that literal macro from TV_TEXT to TV_T, so that both helpers follow one short naming style. Every remaining TV_TEXT user still needs a look so that none is left behind.

The code suggests an easier-looking option: call the undecorated Windows names such as CreateDialogParam and SendMessage and let the SDK's UNICODE define choose. I don't want the choice to hang on UNICODE, because the project decides by TARVOLK_UNICODE, and those two defines are not guaranteed to agree in every build configuration. If they disagreed, the page would pass tchar buffers to the wrong variant. An explicit suffix driven by the project's own flag keeps the choice in one place that the project controls.

Some names need care because they are macros rather than functions. MAKEINTRESOURCE has A and W forms that are themselves macros. Pasting the suffix onto the bare name works only if the helper pastes the token before the name can expand; since it is a function-like macro used without parentheses, it should not expand early, but I should check the expansion. SetWindowLongPtrA and W also map onto SetWindowLongA and W in 32-bit builds. Pasting first and letting that mapping happen afterwards keeps it working, so I need both bitnesses to build. SetDialogProc and CallPrevious must use the same variant, or the subclassed dialog procedure would be called with mismatched text conversions. Routing both through the same helper guarantees that.

Some things stay as they are: the wrapper names and signatures the rest of the file calls, the CP_UTF8 text code page for the ANSI variant, and the page's constants. Callers should not need to change, except that text arguments now use tchar throughout, which matches how the file already declares its buffers.

Testing should build both the Unicode and the ANSI configurations, ideally for 32-bit and 64-bit, because the macro pitfalls only show up at compile time. At runtime, the run-as page should still open from its dialog resource in both builds, and text set on a field should read back unchanged. The page's message loop should still dispatch keyboard navigation through IsDialogMessage, and the replaced dialog procedure should still chain to the previous one. Non-ASCII input in the ANSI build is worth including, since that path relies on the UTF-8 handling staying the same.